When the sensor firmware cannot take a measurement, it answers with something like "nan", "ERR", an empty reply or a bare "-". Today the tool turns every such reply into 0.0 and prints it as if it were a real reading, so a failed measurement looks like a valid zero temperature, humidity or pressure. A reply that holds no number should come out as missing: "NaN" in plain output, null in JSON, an error message, and a failing exit status. Infinity is still a value. It should print as inf or -inf, and as null in JSON.

At present ConvertReading returns 0 when the text does not begin with a decimal number, and QueryReading hands that 0 back unchanged. So "ERR", an empty humidity reply, "-nan", and a temperature reply of "-" all print as 0.0. The end-to-end table even expects "-" to give "0.0". The cause is the documented contract itself: "0 when the text does not begin with one." The converter also rejects "inf" as text, giving 0, even though the output side can already print infinity.

I want ConvertReading to return the missing reading (KMissingReading, which QueryReading already returns when the query fails) whenever no number begins the text or the text says "nan". Signed "inf" and "infinity" should become real infinities. I am reusing the existing missing-reading path rather than inventing a separate error flag, because the printing code probably already renders a missing reading as NaN or null. After the conversion, QueryReading checks IsMissing and calls Fail("Not a number."), so the failure is reported and the exit status becomes 2. Hex forms like "0x1A" still give 0. Out-of-range values still give ±HUGE_VALF.

Other things have to change with it. The shared temperature case for "-" now expects NaN. The unit tests need a NaN-aware comparison, because EXPECT_EQ never matches NaN. The fuzzer's reference should treat "no characters consumed" by strtod as NaN and accept "NaN" in plain output and null in JSON. The end-to-end test should pin down several things: "ERR", an empty reply and "-nan" all print NaN with exit 2. With -v, each one emits the error line interleaved with the JSON nulls. "-Infinity" prints -inf, "nan(1)" prints NaN, and " +INF" gives a JSON null with exit 0.